When a table file cannot be loaded or saved, the operator gets whatever error text the table store put together, in differing wording. Compare and Restore, in both the window and the command, should give one consistent message that names the file in native separators and says why it failed. For a load that is cannot be opened, cannot be read, or too large. For a save it should say whether the table itself could not be written or the file could not.

Today tableProblem returns loaded.error as it stands whenever it is non-empty. The text was assembled inside the table store, and saving hands back a SaveResult whose error is likewise prebuilt. The store is moving to a failure reason plus words. Load becomes an Outcome of ParseResult or LoadFailure, and save returns Done<SaveFailure>. So the operator-facing sentences belong here, beside tableProblem. That keeps the window and the command on the same words, the same way --objects now gets its text from a reason. I include tablestore.h rather than forward-declaring LoadResult, because it is now an alias and I also need Failure<SaveFailure>. I add saveProblem, which says "was not saved" for NotATable and "could not be saved" otherwise.

The TooLarge case carries no words, so it reports the kKB limit from kMaxTableFileBytes instead. The rejected-lines branch now dereferences the outcome. Callers of saveTable and loadTable probably still need updating. Tests should pin each load reason's text, both save texts, and native separators in the name.